When a TAP tape is piped into nastro on standard input, it has to arrive in full before anything is decoded. Decoding should start on the bytes as they come in, so that a tape being captured or played can be extracted live and its pulses and files show up while it is still arriving. A user waiting on a slow source should not be blocked until the stream ends.

Today FileReader only opens a path and refills its buffer with fread on the FILE it holds. That means a TAP can only be read once it is a file, or after standard input has been slurped into memory. To read a pipe live, I want FileReader to also take a read callable that fills what it can of a span and returns the count, with 0 meaning the end. The reader keeps a path only to name the source in messages. I prefer this to wrapping the descriptor in a FILE, because buffered stdio would block while it tries to fill the whole buffer. With the callable, Refill checks it before the fread path and treats a short return as data, not as the end. Error reporting for the callable is then up to the callable itself, since the ferror check applies only to the FILE.

The pulse source also needs to know when to stop waiting and hand back what it has. For that I am adding HasBuffered, which is true while unread bytes remain in the buffer. A live TapPulseSource can then stop filling its span once the buffer runs dry, so Read returns early. The callable is a std::function, so I need the functional header. A test should feed bytes in small pieces through a callable and check that Next, ReadSome and HasBuffered behave as they do on a file, and that a 0 return ends the data.